Saving tags to a WAV file today runs the whole file through the general rewrite and then patches its INFO list and ID3 chunk back in afterwards. When that patching fails, the user only learns the save failed; the reason goes to the log and never becomes the save's problem. The WAV behaviour is also tucked inside the general encoder, so every tag-only save carries it. WAV saves should write their INFO and ID3 tags directly, report a readable reason when they can't, and leave the general encoder free of format-specific steps.

Right now `HVMetaEncoder::saveMetaInfo` hands `runAndReplace` a second callback, `finish`. After the driver has written the temporary, that callback calls `metaedit::keepUneditedWavChunks` with the source, the output, `passed_`, the values from `valuesOf(metaInfo)`, and the stored `wavPictures_`/`wavCover_`. Its job is to rebuild the INFO list and the ID3 chunk that the rewrite dropped. The three other public save paths pass `nullptr`. `runAndReplace` runs `finish` and then the general `completion_`, and discards the temporary if either returns false. Because `keepUneditedWavChunks` returns true when the source is not a WAVE file, every tag-only save runs through it whatever the format.

This arrangement has two problems. First, a WAV failure shows up only as the generic "Could not complete" result. The real reason ("the INFO list cannot be taken apart", or the ID3 frame problem) is written to the log inside the chunk code and is lost before it reaches `problem_`. Second, the encoder has to hold WAV picture state, through `setWavPictures` and the two members behind it, just so the save driver can pass through a choice that belongs to the driver. WAV needs nothing from the media rewrite when only tags change, so the cleaner route is to write the WAV tags directly from the driver, the same way DSD and AIFF are handled.

So I am moving the WAV work out of the encoder altogether. `runAndReplace` goes back to taking only the argument builder and consults `completion_` alone. `saveMetaInfo`, `saveMetaInfoWithAlbumArt` and `saveAudioWithTags` each pass just their argument lambda. `valuesOf`, `setWavPictures`, `wavPictures_`, `wavCover_` and the WavTagChunks include all go. I am also dropping `saveMetaInfoKeepingStreams` and `keptStreamsArguments`. They are probably no longer reached once the driver routes formats through its shared routing table, but I still need to confirm that with a search.

On the chunk side, the function becomes `writeWavTags` and takes an out-parameter `problem`. It no longer logs; it returns short reasons the driver can show the user. A RIFF file that is not WAVE now fails with "it is no WAVE file" instead of passing silently, which is right now that it is only called for WAV. An unreadable RIFF layout, which used to be waved through, now fails and keeps whatever problem `readRiffLayout` reports. An unreadable ID3 chunk reports the frame list's own problem, or "its ID3 chunk cannot be read" when there is no list at all.

The driver needs matching changes. `writtenFields` already computes the edited-or-cleared array for the encoder and for DSD, and the same array goes to `writeWavTags`. `newCover` produces the JPEG front cover when the save stores a new image and returns false with a problem when it can't, so WAV can use it alongside `id3Pictures(save.art)`. I should also check that the driver's replacement temporary for WAV is opened and committed through `replacementOpened` like the other direct writers, and that failure leaves the source untouched.

For tests, `tagArguments` and `albumArtArguments` should still produce the same vectors. A WAV save should keep the INFO entries of fields that were not edited, rewrite the edited ones, and honour the kept, removed and new-cover picture choices. `writeWavTags` should fail with the expected problem string on a non-WAVE RIFF file and on a malformed INFO list. Finally, a failing `completion_` should still leave the source as it was.